The "run the control's own event from a copy and see whether the handler freed the control" logic is written out separately in the skinned-control base and in the custom label's mouse enter and leave handling. It should live in one place so every control follows the same rule.

Today TsSkinnedControl::RunEvent copies the TNotifyEvent, takes a TsLifeToken, calls the copy and reports whether the control is still alive. TsCustomLabel::WndProc repeats this by hand for CM_MOUSEENTER and bails out if the label died. For CM_MOUSELEAVE it copies OnMouseLeave and returns the call's result without taking a token. The label probably cannot reuse RunEvent because it does not sit on that base. So I will move the pattern into a free template next to TsLifeToken. It will take the token, the event and the sender, return true for an empty event, and otherwise call a copy and return life.Alive(). RunEvent then forwards to it, and the label calls it for both messages.

One behaviour shifts. CM_MOUSELEAVE now always returns after TCustomLabel::WndProc, even with no handler. Before, a leave with no handler fell through to the SM_ALPHACMD check, which cannot match that message, so the result is the same. Taking the token before the call is what makes the "handler may free the control" contract hold. A test should pin down that a label whose OnMouseEnter frees it does not crash in WndProc, that OnMouseLeave still fires, and that an empty event counts as alive.